The buffer namespace carries helpers that production code no longer needs: make, append_byte and append_bytes. Tests and the fuzzer build binary! values by hand through them. Drop these leftovers so the series API stays small, and have callers use the existing primitives or the binary! loader.

Right now buffer::make allocates a series through series::alloc_with_node. It asks for 16 bytes when count times unit is zero, then writes the unit into the flags' unit_mask bits. append_byte and append_bytes are thin wrappers over series::append_bytes, and append_bytes also does a memcpy. As far as I can tell, only tests and the fuzzer call them. Several of those callers hand-build binary! cells with cell::make over a node they fill byte by byte. Keeping both the wrappers and the primitives means two ways to do one thing.

I'll remove the three definitions and their declarations in the header. Callers that build binaries switch to binary::load. The FromBinary test also sets word1 to the index. Pure series tests switch to series::alloc_units, series::alloc_bytes, and series::append_bytes with a memcpy or a direct store. The ByteBuffers test still has to pin down the 16-byte capacity for a zero-byte allocation, which buffer::make guaranteed. The WordBuffers test still checks the unit of 4 in the flags. I probably need to grep for remaining callers before building.